Playing back a recorded hour from the camera's card is silent today. The stream receives the recording's AAC sound packets and then throws them away, only counting how many were dropped. Users want to hear the recording in step with the pictures, the way a live view plays sound. Seeks, pauses and resumes must move the sound along with the video. Stopping must leave nothing running. The command-line playback should be able to write the sound to a WAV file, so the feature can be checked without a window.

Right now PlaybackStream::ReceiveLoop treats an AAC packet as something to count and discard: it bumps counters_.audioDropped and moves on. Anything other than AAC, such as Speex, is already handled as having no place in a playback. ReadReply works out sampleRate_ from the reply, as the "audioSample" value when "audioType" is "aac" and 8000 otherwise, but only when the transport is not UDT. Over UDT the rate keeps its previous value. Nothing downstream ever uses that rate, because there is no sound path in playback at all.

I want a player object owned by the stream that takes the AAC packets, stays tied to the stream's stop flag and video time, and feeds the shared live audio output. The first question is whether a playback has sound at all. The rate is only announced over TCP, and AAC packets arriving over UDT would end the playback. So I keep a flag that is true only when the transport is not UDT, the reply says "aac", and the rate is greater than zero and at most a sane ceiling. I will set that ceiling at 96000, next to the existing kMaxSide bound on picture size. A missing or garbage rate then leaves a player that simply never starts, instead of opening an output at a nonsense rate.

Ordering matters. The player starts in StartSequence after the startup message is sent and before the keep-alive, sender and receive threads are created. From then on only the sender thread touches the player's run state. The sender is the right owner because it is the one thread that knows when a command actually reached the camera. For a jump, the sound leaves its position before sending and only arrives at the new point after Send succeeds. That way old audio does not play against new video. A pause stops the sound right away. A play resumes it only once the camera has been told.

Stop joins the threads, then stops the player, and clears the flag along with the other per-stream state, so a restart does not inherit the previous reply's decision. The playback CLI reads the sample rate before Stop because the stop forgets it, and reads the counters after Stop so every played frame has reached the file. The header has to drop audioDropped, expose the player read-only for those numbers, and declare the player after the stop flag, the audio output and videoTimeMs_ it references, so they are built first. I am also adding a status animation member, placed last because its thread reads the state and the ring. A static_assert pins its starting and failed values to the stream's own.

Tests should check that a TCP playback with AAC writes a WAV with a plausible frame count and duration at the announced rate. They should check that a UDT playback or an out-of-range rate yields no played frames and no failure. Seek and pause should not produce out-of-step frames beyond a small number. Stop should return promptly with the player idle.